Two benchmark sources each carry their own identical copy of the helper that reports times in milliseconds and adds a "min" statistic for repeated runs. The duplicated setup should live in one shared place, so every benchmark reports the fastest run the same way.

Right now this benchmark file defines `nejrychlejsi`, which returns the smallest element of the repetition times, and `vMs`, which sets the unit to `benchmark::kMillisecond` and registers a "min" statistic through `ComputeStatistics`. The comment explains the reason: on a shared machine the other runs are slowed down by whatever else is running, so the fastest one is the meaningful number. The OpenCV geometry benchmark file has exactly the same block. If one copy changes and the other does not, the reported statistics stop matching between them.

I will move the helper into a shared header, repetitions.h, under a `bench` namespace, and bring it in with `using bench::vMs;`. That way the existing `->Apply(vMs)` calls do not change. Functions defined in a header need to be `inline` so both translation units can link. The build should still compile, and the output under `--benchmark_repetitions` should still show a "min" row in milliseconds. Any other benchmark files that hold the same copy probably need the same edit.